The command-line checker reports only the hints the design record produces. Whatever reading the file noticed never reaches the plain or JSON report, and it does not count toward the tally of designs with hints. Users checking files miss that context. These reading notes should appear first, ahead of the record's own hints, because they explain the rest.

Today RunOutput::design passes the WalkResult straight to plainReport and jsonReport. Those take their hints from walk.hints, so the only hints that can appear under "［注意］" or in the JSON are the ones the walk produced. The source read from disk is about to carry its own hints, and nothing downstream can see them. I could fold them into the WalkResult, but the walk describes the record, not the file. Instead, runCheckCommand builds one list, with the source's hints followed by walk.hints. It uses that list for tally.add's "has hints" flag and passes it to design. design hands the list to plainReport and jsonReport, which now take an explicit hints vector instead of reading walk.hints.

CSV output does not use hints, so that branch stays as it is. The header comments and includes for Hint need updating. Any other callers of plainReport and jsonReport need a look, because the new parameter has no default. A test should check three things: reading hints print before the record's hints in plain and JSON output, a file whose only hint comes from reading still counts as hinted, and a design with no hints of either kind prints no "［注意］" section.